Calling a user function by name only works if it has already been compiled. A function that is declared or pending, with no code yet, is treated as unknown: the call silently falls through to a builtin of the same name or fails as undefined. Calls by name should compile such a function on first use and report a real compilation error rather than hiding it. We also need a way to ask what a function declares: its input and output counts and whether it takes varargin, named arguments or varargout. This should cover user, builtin and core functions.

Right now `find_compiled_function` looks up the name symbol, walks the function table to the entry with that symbol, and returns whatever `compiled_function_block` gives for it. An entry whose code word is not yet a position gets a null block and so 121. `call_by_name` treats any nonzero result the same way. Unless `user_only` is set, it goes on to `call_builtin_record`, and its default status is `ST_UNDEFINED_NAME`. So a user function that is only declared or pending is never run. A builtin with the same name can shadow it, and nothing tells the caller that the user function exists at all.

I'll have `find_compiled_function` compile the entry when its third word, the code position, is not positive. It will call `compile_function(ctx, i, nullptr, 0, true, 1)` and return that status when it is nonzero. After compiling, it must fetch the block again. Compilation can grow the table or move the code area, so a pointer taken earlier may be stale. That is also why `call_by_name` should pass only the index to `call_user_function` and not keep the block. The header comment needs to say the function compiles when it has no code yet and otherwise returns the compilation's status.

In `call_by_name` I need to keep "not found" apart from "found but broken". I'll start with `ST_UNDEFINED_FUNCTION` and fall back to the builtin only when the lookup ends with exactly that status. A compile error such as a missing definition then reaches the caller as it is, instead of being masked by a builtin. With `user_only`, an unknown name still ends as `ST_UNDEFINED_NAME`, as before. With `builtins_only`, the lookup is skipped and the builtin path runs. On failure the location kind is still cleared.

For the signature query, user functions come first. With a class, I use `find_function`. Otherwise I use `find_function_qualified`, so that "Class::name" also works. I compile when the entry has no block, then read `inputs`, `outputs` and the `FB_VARARGIN`, `FB_NAMEDARGIN` and `FB_VARARGOUT` flags from the header. Next come builtin records through `find_library_record`. There, `max_in` equal to `kAnyCount` or `kAnyCount + 1` means varargin, and the `+1` case also means named arguments. `max_out` at or above `kAnyCount` means varargout. Last is the core function table, where `countspec_max` is negative when there is no limit. I report that as 32767 and set the matching vararg flag. `namedargin` comes from `c.in == kCountNamed`. If all three lookups miss, I call `err_format` with `ST_UNDEFINED_NAME` so that the error names the function.

Resolving a function reference to a name needs the same code in feval and in the signature query, so I'll move the payload decoding out of `feval_value` into its own helper. It reads the i16 length and the i16 calling library, checks that the length is at least 1 and fits in the descriptor's size in 8-byte words, stores the name and terminates it at `kName32`. An empty or oversized length gives `ST_NULL_NAME`, as it does in feval today.

Tests should check several things. Calling a pending function by name compiles and runs it. A pending function whose compilation fails returns that failure and does not reach a builtin with the same name. A user function shadows a builtin once it is compiled on demand. `user_only` with an unknown name still gives `ST_UNDEFINED_NAME`. The signature query should return declared counts and flags for a varargin user function, for a builtin taking any count, and for a core function without limits, where 32767 is expected. For an unknown name it should return 122. The existing full-table test also needs its free code room reduced, because the table can now grow when full. Without that, `ST_TOO_MANY_USER_FUNCTIONS` would no longer occur there.